When a catalog is opened under a second name of the same file, the check for whether another program holds it relies on asking the file system who holds the lock bytes. On a file system that refuses that question, the answer must not read as "nobody". The file should count as in use, and no name should be removed.

Opening a ShootCatalog whose file has another name on the drive asks who holds the lock bytes before anything about the extra names is decided. It asks either through a descriptor this process already has, when a connection of ours is open, or through one opened just to ask. That query is a plain fcntl with F_OFD_GETLK. It probably does not go through the SysCalls table, so a test cannot make it fail, and I still need to check how the code reads a failure. If a refused query ends up looking like "no holder", the code could go on to remove a name while another program has the file open. The safe reading of "cannot tell" is "in use".

I'll add a lockHolder entry to SysCalls, backed in the kernel table by fcntl with F_OFD_GETLK. Both paths of the look will call through it. Any failure will then be treated as the file being held, which leads to the same refusal already given for a file in use. The test makes that entry return -1 with EINVAL, as a file system without such locks would. It does this with and without a connection of this process open. It then expects the otherNames code and the message from refusalWhileInUse for the second name, so that neither path can slip past the refusal.